Tests cannot drive modal windows yet. The scripted dialog responder used in the test suite can answer message boxes, input prompts and open and save dialogs, but nothing handles a form opened modally, such as a settings or printer-setup window. When code under test opens one, a test has no way to say which window should appear, what the user would type into it, or whether they press OK or Cancel. The responder needs to handle such windows by name, fill in named fields, close the window with a chosen result, and flag any window that opens without being expected.

The responder keeps a FIFO queue for each kind of dialog: messages, inputs, opens and saves. Each override pops the next scripted answer, and AllAnswered confirms every queue has been drained. The production side now routes modal forms through a ShowModalForm entry point that passes an IModalForm to the active responder. That interface exposes FormName, SetField and CloseModal, so the scripted responder needs an override for it. Without one, a test has nothing it can script for these windows.

I'm going to add another queue in the same style. ExpectForm records a window name, a map of field values and the TModalResult to close with. When a form is shown, I log its name in a public FormsShown list so tests can assert on the order. Then I pop the next expectation, check that the name matches, and set each field through SetField, with EXPECT_TRUE and a message saying the form lacks that field. Finally I close the form with the expected answer. I could have had the responder simply return a result, but going through CloseModal and SetField means the form's own accept and cancel logic runs the way it would for a real user. A std::map keeps the fields applied in a deterministic order, which is why <map> needs including.

For an unexpected window I use ADD_FAILURE and still close it with mrCancel, so the code under test doesn't hang or crash and the test keeps going. A mismatched name is reported with EXPECT_EQ, but the scripted answer is still applied, so the run continues. AllAnswered also has to include the new queue, or leftover form expectations would go unnoticed. Tests should pin down three things: fields are set before closing, the answer becomes the result that is returned, and unscripted windows fail the test.